A delete-candidate undo that comes back without an indexed record currently raises a plain runtime error. Callers that handle library failures cannot catch or classify it like the other library errors. It should behave as a library database failure and still expose its own specific kind.

Right now DeleteCandidateUndoError derives straight from std::runtime_error. It has one factory, incompleteRestore, which builds the message "Delete-candidate undo did not return indexed record: " plus the path. Any handler written against LibraryError misses this error completely, so it either escapes or needs its own catch. I want it to derive from LibraryError and pass LibraryError::Kind::database, because the marks were already written and the failure is at the storage level. I'll also give it a nested Kind enum with a single incompleteRestore value and a kind() accessor, so callers can still tell the specific case apart, the way a sibling error type probably does. The message text stays exactly as it is. The constructor takes the description by value and moves it into the base.

I need to check that LibraryError's constructor really accepts (Kind, std::string) and that it lives in model/library_error.h. Any catch sites that list runtime_error before LibraryError should probably be reviewed too. A test should pin four things: the error is caught as LibraryError, it carries the database kind, its own kind() is incompleteRestore, and what() still includes the path.